Scans taken along an axis other than 2-theta (omega, chi, phi) are currently listed and exported as if they ran along 2-theta. Pole-figure phi scans therefore get the wrong positions and heading. The listing and CSV export should label and position data rows by the axis that was actually scanned.

In this file, ProfileStart already switches on scan_type. Type 3 returns theta_start, 4 returns chi_start, 5 returns phi_start, and everything else falls back to two_theta_start. The listing and the CSV export, though, seed their running position from two_theta_start and print a hard-coded "2 Theta" heading. The axis choice is about to be needed in three places. Rather than copy this switch into each, I'm moving it into a shared helper that maps a range header to its scanned axis, name and start value. ProfileStart then just forwards to ScannedStart, so profile positions don't change, and the listing and export call the same function.

The edge case is scan types 0–2. They must still map to 2-theta, keeping "2 Theta" and two_theta_start. Type 3 reads theta_start but is labelled "Omega". The fixed-position rows for the other axes should keep showing their own starts. Tests should cover each scan type from 0 to 5 for the heading and the first two positions. They should also check a CSV phi scan, where the heading becomes "Phi" and the 2-theta start row still appears, plus a real pole-figure file.